When a repair request list holding large photos is opened, the first finding's panel has to wait after the read while its long pictures are made ready to show. Those pictures should be ready as soon as the read finishes, so the first panel appears without delay.

Today ReadListFile takes only a path and an optional stamp, and it hands the file to ReadList. ReadList reads it through ReadSummaryReportFilePieces, where long pictures are already decoded apart on other cores while the text goes on. The pictures come back only as file bytes, so the window must turn the first finding's pictures into something it can show after the read. Those decode workers are idle cores already in use during the read. I want to pass an optional show function down through them rather than add a second pass over the pictures afterwards. The function is a TListPictureShow declared in the JSON reader's header. This header therefore needs to include app/JsonSummaryReportReader.h, and the new parameter defaults to empty so existing callers keep working.

The reader also has to say whether a picture belongs to the first finding. It can count findings as it begins each one and pass that flag to DecodeApart. Only long pictures go apart, so short ones are never shown early. A show function that throws must not break the read: the picture keeps its bytes and its Shown field stays null. A test should check that exactly the first finding's long pictures are shown. It should also cover a failing show function, and check in both cases that writing the list back gives the original bytes.